The shared test helpers (git repos, daemons, SSH keys, fake binaries, file readers) live under a `support/testutil` path and a `testutil` namespace. The per-area fixtures follow different naming schemes again. Test code therefore spells the same kind of thing several ways. I want the helper library to sit in a dedicated testing location with a matching namespace, and every test to refer to it the same way. The status command tests should read and build exactly as before, with no change in behaviour. The point is consistent, discoverable naming for test support code.

Today the status tests include `internal/support/testutil/git.h` and `internal/support/testutil/testutil.h`. They pull in `Git`, `ReadFile` and `WriteFile` through `using testutil::...`. The fixture `StatusTest` derives from `testutil::GitTest`. The tests also name `testutil::GitRepo`, `testutil::GitDaemon`, `testutil::FreePort`, `testutil::SshKey` with `testutil::MakeSshKey`, and `testutil::FakeBin` with its `Search::Alone` option. Nothing is wrong with what the tests check. The trouble is only where these helpers live and what they are called.

The helpers are moving to `internal/testing/git.h` and `internal/testing/testing.h`, under a `testing` namespace. The per-area fixture headers are converging on the same word, so `locked_fixture_test.h` and `agent_fixture_test.h` become `internal/cli/testing.h`, and `fixture::agentOf` becomes `testing::agentOf`. This file has to follow, or it will no longer compile once the old headers are gone. The edit is mechanical: swap the two include paths, and replace every `testutil::` qualifier with `testing::`. That covers the using-declarations, the base class, the `repos_` vector type, the `remote` and `add` helpers, and the locals in `ReportsEveryKindOfRow`, `SignedCommits` and `MissingToolLines`.

The part that needs thought is name lookup. gtest already owns `::testing`. This code sits inside `namespace modpact::cli`, so an unqualified `testing::GitRepo` is looked up from the inside out. It probably finds a `modpact::testing` (or a `modpact::cli::testing`) before it reaches the global one. For this file to work, the helper types must be reachable through whichever `testing` lookup finds first. If the new cli testing header declares `modpact::cli::testing`, that namespace would hide `modpact::testing` wherever it is visible. Other cli tests use `testing::Ran` and `testing::LockedTest` alongside `testing::GitRepo`. That suggests the cli namespace either re-exports the shared helpers or is arranged so both resolve. I still need to check how that is set up before relying on it here.

The gtest macros themselves qualify with `::testing`, so `TEST_F` is unaffected. Other tests write `::testing::Test` explicitly for the same reason. I considered spelling everything `modpact::testing::` to sidestep the ambiguity. I am keeping the plain `testing::` form instead. The sibling tests are being written that way, and it keeps one spelling across the suite. A fully qualified name would also stop matching if the cli layer intentionally forwards the helpers.

Nothing else in this file changes. The includes for `internal/cli/wire_engine.h`, `internal/lock/write.h`, `internal/manifest/load.h` and `internal/vendor/vendor.h` stay as they are. So do the `Outcome` struct and the `treeOf` helper. The constructor argument that wraps onto the next line in `remote` may need reformatting because the qualifier is one character shorter. Beyond this file, the build rules for the test targets probably need their dependency on the old testutil library repointed. Any remaining `testutil` references elsewhere in the tree must go too, such as the end-to-end tests and the `tests/cargo_consumer.h` header becoming `tests/testing.h`.

No new test is needed, since behaviour is unchanged. The existing cases are the check: the every-kind-of-row report, foreign-text cleaning, signed-commit verification online and offline, and the missing-tool lines. They should compile against the new headers and pass unchanged. A quick search for the string `testutil` across the repository is the way to confirm that nothing still points at the old location.